The constructors of the tree items that represent install configuration entries call their tree widget parameter `view`, and the checkbox item uses a local `itemFlags` in `updateEnabled`. These names are vague or easy to confuse. Rename them so the parameter plainly reads as the owning tree and the local is clearly the new flag set. Behaviour must not change.

Right now `InstallConfigurationItemCheckBox` and `CustomItem` take a `QTreeWidget *view` and pass it to the `QTreeWidgetItem` base. Calling it `view` is odd, because the type is a tree widget, not a generic view. In `updateEnabled`, the checkbox reads `flags()` into a local named `itemFlags`, toggles `Qt::ItemIsEnabled` depending on whether there is no parent item or the parent's `willInstall()` is true, and writes it back with `setFlags`. The name `itemFlags` sits close to the `flags()`/`setFlags` members and doesn't say that this is the value about to be applied. I'll rename the parameter to `tree` and the local to `newFlags`.

This is a naming change only. Both classes need the same rename in declaration and definition: the checkbox header and source, and the `CustomItem` header and source. The `CustomItem` constructor that takes a parent entry stays as it is. It's worth grepping for any other `view` parameters of this kind in these classes. No new test is needed. Existing builds and tests should pass unchanged, since behaviour is identical.